The recording options (record hits, minimum and maximum length, what happens when the maximum is reached, format, input device, file name templates, playlists, encoder and PCM settings) are stored in the settings, but the rest of the program has no way to read them all at once or write them back. The core and the command-line tool now need to record hits and quick recordings, and they should follow exactly the options a user has saved. Without that, recording ignores the user's choices or has to be set up separately.

Settings already offers typed, grouped views for other areas: radio(), monitor() and logs() return plain structs, and the log column widths have a getter and a setter. Recording has nothing like that. Its options live under keys such as LogRecEnable, LogRecMinDuration, LogRecMaxDurationT, RecFormat, RecConvFormat and the RecPCM* family, and any code that wants them has to know each key by name. The recorder is about to be created in VantorCore and driven by the command-line --record option, so it needs one consistent view of these options.

I am adding recording() and setRecording() to Settings. They convert between the stored keys and a RecordingSettings struct. The struct holds raw values: list positions stay integers, and the recording code interprets them. This fits the comment on the struct and keeps this layer simple. I use the same flag, integer, time and text helpers the neighbouring accessors rely on. I prefer this to letting the recorder read Settings by key. The core can then call recorder_->applySettings(settings_->recording()) once at start and again on every Settings::changed. The recording code stays free of key names, much as logs() does for the hit log.

Two fields need more than a plain read. The maximum length is stored as a time of day under LogRecMaxDurationT, but the struct wants seconds. I read it as QTime(0, 0).secsTo of the stored time and write it back with QTime(0, 0).addSecs. A zero maximum still means "no maximum". Since addSecs wraps around midnight, a value of a day or more would not survive the round trip. That is probably acceptable for a length limit, but worth knowing. The playlists option should default to on. A missing key would most likely read as false through flag(), so I treat it as true unless it is held, and only then take the stored flag.

For every other key I rely on the helpers' behaviour when a key is absent. I still need to check that those results match the struct's defaults, for example stopLogHeld and the MP3 flags, which default to true in the struct but are read with a plain flag(). The setter writes every field, so after the first save all keys are held and the defaults no longer matter. It writes the boolean, integer and string values directly, and the maximum as a time, so the stored types should match what the options window already writes.

Some other pieces must come along. Settings' header declares the two new members, and the RecordingSettings struct sits with LogSettings. VantorCore wires the recorder to these settings and to the hit monitor. The command-line tool gets --record, --audio-device, --recordings and --list-audio-devices. Every Settings::changed signal re-applies all the recording options, even for unrelated keys. This is cheap, but I should check that Recorder::applySettings does nothing harmful while a recording is in progress.

A test should write a RecordingSettings full of non-default values with setRecording, read it back with recording(), and expect every field to match. It should pin the seconds conversion for the maximum length, including zero. It should also check that RecPlaylists reads true when the key is absent and false when false is stored. Finally, it should confirm the exact key names the options window uses, so that existing saved options keep their meaning.